Time and position annotations should belong to the running echo sounder. They should come into being when the sounder starts and go away when it stops. Configured in the user's Annotation registry settings, they should run only while a sounder runs. Today nothing holds the program to that. A stopped program must not keep sending time annotations to the network output, and the decoder must not report a position-annotation interval when no sounder is running. Users who feed annotation datagrams to other equipment need annotations that start and stop with acquisition or replay.

The annotation pieces touch several parts of the program. The echo sounder exposes its annotation through GetAnnotation. The decoder host answers GetNavigationAnnotation with an interval. The network output sends annotation datagrams when AnnotationDatagram is set. Who owns the annotations decides whether a stopped program keeps annotating. The intended rule is that the running sounder creates them and takes them down when it stops. Unit tests of any one piece cannot show that, so I want a program-level test that drives the real start and stop path.

The test first writes the settings under the user root for QY310: Timer and Navigation on, TimerInterval 1 and NavigationInterval 7. I use 7 because it is distinctive, so a matching interval shows the value came from the registry and not a default. The sounder has to read these at start. I point the network output at a UDP listener bound to loopback on an ephemeral port and turn on AnnotationDatagram. A helper drains the socket and counts only datagrams that begin with "CS,", so other output on the same port is ignored.

Before anything runs, GetNavigationAnnotation must return false: no sounder, no position annotations. Then I replay a short recording once, with looping off, and wait until a replay is running. At that point the sounder's annotation must exist and carry TimerInterval 1, and the decoder must report the navigation annotation with interval 7. I then wait up to 10000 ms for at least one time-annotation datagram. That timeout is generous so a slow machine does not make the test flaky.

Stopping is the subtler half. After PostStop and waiting for Stopped, I drain the socket once before taking the baseline count. A datagram sent just before the stop may still be in flight, and counting it later would look like a leak. After the stop the decoder must report no navigation annotation. Then I wait 2500 ms, which covers two intervals of the one-second timer, and expect no new "CS," datagram. A timer that survived the stop would fire within that window. This is a negative wait, so when it passes it costs its full duration, and I keep it short.

The production side probably has to move annotation creation and teardown into the sounder's start and stop. The decoder host's navigation annotation state and the network output's time-annotation source also need to follow the sounder's lifetime; I still need to check each of those against the code. The test needs the annotation and GyroCompass-style sensor headers; the Annotation header is the new include here. It ends with Stop(), like its neighbours, so the fixture tears down cleanly.